The end-of-game reporting spends more than it needs to on every game. Each remembered place (game start, first tag, the Declarer, Contract and Result tags, note tags and note references) is built as a new record and then copied into its slot. When a caller's sink is attached, that record carries a copy of the echoed input. At game start the tag slots are rebuilt from scratch, and at game end the chosen place is copied once more. Findings should keep the same lines and the same text, with less allocation and copying per game.

Today `ReportPlaceHere` builds a `ReportPlaceDef` on the stack. It always fills in `Line` from `ReportLineNr()`. It fills in `Text` from `InputChunkEcho()` only when `tReport.pSink` is set. Every caller then assigns that record into a slot: `ReportGameBegin` for `tStart`, the inline `ReportFirstTag` in the header, `ReportTagPlaceOf`, `ReportNoteTag` and `ReportNoteRef`. `ReportGameBegin` also resets the four tag places with `= {}`, which throws away each `Text` buffer. `ReportEndOfGame` copies one or two whole records into a local `tPlace`, and each copy duplicates the string, even though it only needs to read one place.

The cause is the by-value interface. A place is a line number plus a string, and handing it around by value turns every record and every choice into a string copy. This matters most when a sink is attached, because that is when `Text` holds echoed input.

I will have the setter write straight into the caller's slot. It takes a pointer, stores the line, and either assigns the echo or clears `Text` when there is no sink. Clearing matters: a slot reused across games must not keep echo text from an earlier game if the sink is later removed. `clear()` also keeps the buffer's capacity. Whether the echo assignment itself reuses capacity probably depends on what `InputChunkEcho` returns, which still needs a look. I could instead return a reference or keep the by-value function and rely on move semantics, but those still rebuild a record each time. A setter on the slot is simplest and fits the existing "fill only while Line is 0" rule in `ReportTagPlaceOf`.

For the game reset I will zero only `Line` on the four tag places and leave `Text` alone. That is enough because `Line == 0` is the only "unset" test anywhere: `ReportTagPlaceOf` checks it before filling, and `ReportEndOfGame` checks it before falling back. A stale `Text` behind a zero `Line` is never read. In `ReportEndOfGame` I will pick a `const ReportPlaceDef *` instead of a copy. For codes with no specific place, it starts at a static empty `tNone`, whose `Line` is 0, so it falls through to `tFirstTag` or `tStart` as before. `tStart` is always set by `ReportGameBegin`, so the fallback ends on a real place. The declarer/contract preference for `PBN_ERR_BAD_DECLARER`, `PBN_ERR_UNKNOWN_LEAD`, `PBN_ERR_BAD_TRUMP` and `PBN_ERR_BAD_RISK` stays the same, only expressed on addresses. The finding still copies `Text` once into `tFinding`, which it has to because the finding is moved to `Deliver`.

Elsewhere, the header declaration changes from the returning form to the setter. The inline `ReportFirstTag` must call the setter on `tReport.tFirstTag`. Any other caller of `ReportPlaceHere` in the project has to be found and converted too. The note arrays are indexed with `Note - 1`, and the bounds are still guarded by `Note < 1 || Note > PBN_MAX_NOTES` in `ReportNoteTag` and `ReportNoteRef`.

A test should pin down several things. Each end-of-game code reports the same line and text as before, with and without a sink. Without a sink, `Text` is empty even after an earlier game ran with one. A repeated Declarer, Contract or Result tag still reports the first occurrence. A missing declarer falls back to the contract, and the reverse also holds. A game with none of those tags falls back to the first tag, or to the game start when no tag was seen. Across consecutive games, a place from the previous game must never be reported for the next one.